An unattended install (one started from a command line for deployment) needs its log somewhere the person running it can find. Today the setup writes only to its own log in the user's temporary folder, which is capped in size and started anew when it grows too large, so it is not a record a deployment script can rely on. A command line should be able to name an extra log file. That file receives every line the setup logs from then on. It is never cut short, because it belongs to whoever asked for it.

Right now AppendLine takes the lock and opens m_path through OpenPlainFileForAppending, so a link planted at that name is replaced rather than written through. It seeks to the end. If the file is over m_maxSizeKB kilobytes it truncates with _chsize. A BOM goes in when the file is empty, then the prefix, the caller's body and the line end. Any failure returns quietly, and the catch-all keeps a lost line from reaching the caller. Because there is only one path, a command-line request for its own log has nowhere to go.

I'll add m_copyPath, set through SetCopyFile under the same lock, and have AppendLine loop over both paths, skipping an empty one. A failure on one file now has to `continue` instead of `return`, so a bad copy path never costs the main log its line, and the reverse holds too. The size check applies only when the path is m_path, since the copy has no limit. I'll build the prefix once before the loop so both files get the same text. writeBody is then called once per file, and that should be fine because it only writes to the FILE it is given. A second logger object would also work, but it would need a second lock and would give the two files different prefixes. Opening the copy through the same routine means it gets the same link handling. RunSetup calls SetCopyFile right after InitWorkDirAndLog, so the copy catches nearly everything, including the early command-line refusals.

Tests should check three things. With a copy set, each line appears in both files and a BOM starts each new file. The copy keeps growing past the size at which the main log is truncated. A copy path that cannot be opened still leaves the line in the main log.